The private web-data folder and the GTK input settings only take effect when a test first uses the shared platform, so GTK brought up any other way uses the user's real data and misses simulated input. The test setup should apply everywhere, before GTK starts.

Today sharedPlatform() sets XDG_DATA_HOME, XDG_CACHE_HOME and GDK_CORE_DEVICE_EVENTS inside its one-time lambda, just before CreatePlatform(). Anything that starts GTK without going through it never gets those settings, because GLib reads them only once. webDataFolder() is public only so one test can locate cookies.sqlite. I will move the setup into a separate function declared in this header, to be called before GTK starts. sharedPlatform() still calls it first, and other startup paths can probably call it too. I will also set NO_AT_BRIDGE and rename the folder prefix to gtk-tests-.

The folder still needs to be a function-local static, so it is removed at exit after the engine. I drop webDataFolder() and the filesystem include from this header. The cookie test then builds its path from g_get_user_data_dir(), which should still resolve to the private data folder. I should check any other callers of webDataFolder().